In small-subtree training, a node's class weights and total weight come from lanes summed in one routine. The two-class fold, the totals and the conversion to doubles then happen afterwards in small_node_stats, on the runtime class count and a fixed-size array. In a build without SSE2 nothing fills that array, so the function quietly reports zero weights instead of failing. I want the weights worked out for each class-count shape in one step. I want a build without SSE2 to fail loudly rather than yield wrong statistics. The sums must still match compute_node_stats exactly.

Today small_node_stats resizes out.class_weight to k and sets up a zeroed uint64_t array of kTagLanes entries. Under SSE2, with_lane_shape dispatches lane_sums for the matching K and Blocks, and lane_sums writes one byte total per lane. Back in the runtime code, a k == 2 branch rebuilds class 0 from the total lane minus the class-1 lane, or else adds the lanes up. Then every sum goes through whole_sum into out.class_weight and out.weight. The trouble sits in the preprocessor branch. Without MORVEL_SIMD_SSE2 the dispatch is skipped, the array stays zero, and the node comes out with zero weight and zero class weights, with nothing to flag it.

I plan to move the whole post-processing into the templated routine and rename it lane_stats. It will take a pointer to the class weights and a reference to the weight. Since K is a template parameter there, the two-class case can be an if constexpr, the working array can be sized K and not kTagLanes, and the loops have compile-time bounds. The caller then hands in out.class_weight.data(), which stays valid because of the resize just before, and out.weight. The comment about whole numbers matching compute_node_stats' list-order double sums goes with the conversion. I prefer this to keeping a runtime fold after the dispatch. It leaves no gap between filling the sums and using them, which is exactly how the zero-fill slipped through.

In the non-SSE2 branch I'll call throw_internal with a message that small subtrees need SSE2, and cast mask to void so it doesn't warn as unused there. A class count outside two to eight still goes through with_lane_shape's fallback and throws as before. For K == 2 the lanes keep their meaning: lane 0 is the total weight and lane 1 is the class-1 weight. So class 0 is the difference, and the total is lane 0 itself, not a sum of the two. That fold has to come before the conversion, as it does now. scratch.node_impurity_known is still cleared afterwards.

Tests should check that for two classes and for several larger class counts, with masks that pick a subset of entries, class_weight and weight equal compute_node_stats exactly, not within a tolerance. One case should use an empty mask and expect zero weights. If the build matrix has a non-SSE2 configuration, a test should confirm that small-subtree stats throw there rather than return zeros.